Several test programs repeat the same startup boilerplate. Each starts a private X display, starts the accessibility bus when TOV_TEST_SERVICES is set, creates the Qt application and runs the test class. One keyboard header has its own variant of this. I want one shared way to do it, so the copies stop drifting apart.

Today this file's main() reads TOV_TEST_SERVICES and starts a PrivateXDisplay with startForTest({}). It starts AccessibilityBus with the screen-reader flag set to true, but only if both the display and the services are there. It then builds a QCoreApplication, constructs TestHeldRequestsInTerminal with the display pointer and whether a bus exists, and calls QTest::qExec. Other tests repeat this with small variations: QApplication instead of QCoreApplication, or a bus started without the reader flag. The keyboard header already has runKeyboardTovTest, but it is fixed to QCoreApplication and true.

I'll add a template, runOnDesktopWithReaderBus, in views/readerdesktop.h. It takes the test class, an optional application type that defaults to QCoreApplication, and the reader flag as an explicit argument. This one helper covers all the variants, so runKeyboardTovTest can go and its callers switch over. Order matters inside the helper: the display and bus have to be created before the application, and the bus should only start when there is a display. The flag I pass here stays true, matching what the bus was started with before. Running the suites with and without TOV_TEST_SERVICES should still skip or run the same tests.